In the Port_Regexp test, checks that belong together are spread across several separate EXPECT lines. Each bad pattern gets three assertions, and there are two separate non-match checks. Please fold each related group into a single expectation. A failing bad pattern then gives one labelled failure instead of up to three, and the test reads as a set of stated properties. Coverage must stay the same.

Right now the loop over bad patterns ("(", "[a-", "a{2,1}", "*x", "(?<") makes three assertions for each pattern. It checks that GetStatus() is nonzero, that GetRangeOfMatch("(((", 0) is empty, and that Matches("(") is false, and each one streams the pattern. Those are really one fact: a bad pattern reports an error and matches nothing. I'll join them into one EXPECT_TRUE with && and keep the pattern as the failure message. I'll also fold the two anchoring checks on the subfamily regexp, a trailing "tq144" and a leading "z", into one EXPECT_FALSE over their ||. The same consolidation is happening in the other test files.

The cost is diagnostic detail. The message no longer says which clause failed, but the pattern name is enough to rerun the case. Short-circuiting is fine because the order only skips calls that were pure checks anyway. The ASSERTs on the capture groups stay separate, since the groups vector check depends on them. The test still has to pin down the same things as before: all five bad patterns are rejected and match nothing, and matching covers the whole string at both ends.